A catalogue cell can hold a huge value, megabytes in size. The table model converts the whole value for display on every paint, and that stalls the view. Cells should show only as much text as a cell can usefully display, so the catalogue stays responsive however large the stored data is.

In CatalogueTableModel::data, the DisplayRole branch returns ToQ on the full cell string. Qt asks for this role again on every repaint, so each paint converts the whole value to a QString. With a megabyte-sized field that conversion happens over and over, even though a cell shows only a sliver of it. The other roles, such as LentRole, and the bounds check are unaffected. Instead of capping values at storage or caching converted strings in the model, I'll use the shared bounded conversion, ToShownQ, with the cell limit kShownCellChars. It is the same helper the debt grid, the dictionary form and the window captions are moving to, so cell truncation stays consistent across views.

The stored value itself stays untouched; only the displayed text is limited. A test should check that a very long cell yields a DisplayRole string bounded by kShownCellChars. It should also check that short cells come back unchanged and that an invalid or out-of-range index still returns an empty QVariant.